The egg-search command in quillmar-cli can filter by nature, gender and ability, but it gives no way to say the parent holds an Everstone. Because of this, players breeding with an Everstone can't search for the eggs they can actually get. Add a user-facing `--everstone N` option that accounts for the held Everstone, and list it in the usage text.

Right now cmdEggSearch passes the option parser a fixed table of known flags: --shiny-only as a switch, and --nature, --gender and --ability as flags that take a value. The parser also receives the kHelpHead usage text, the shared kEggListOptionsHelp and kDefaultMaxFrame. Any option missing from that table is probably rejected. So the first step is to register --everstone as a flag that takes a value, next to --ability. I also need to rewrap the usage lines in kHelpHead so that "[--everstone N]" sits after "[--ability K]" and the rest of the options move over.

That only makes the flag parse. The value still has to be read into EggSearchRequest, and the egg generation has to actually use it. Both changes are outside this file. How the Everstone affects the nature roll needs checking against the egg logic. The value N is probably a nature, so it should likely be validated the same way --nature is. Tests should cover three things: --everstone is accepted and its value is passed through, a bad value gives a clear error, and the help output shows the new option.